Entities cannot be given a material by name. Code and scripts have to find the material dictionary entry themselves, and they get no clear error when the name is missing or the entity is outside a database. Entities also lack four properties. One is the colour-book colour object a colour came from. One is a temporary "hide for now" visibility on top of the normal one. The other two are cast-shadow and receive-shadow settings. DXF shadow mode values are read and then dropped, so a round trip loses them. These properties should be settable, should survive undo and copy, and the shadow settings should survive DXF exchange.

Today OdDbEntity holds a material only as an object id. Its flags byte knows just kInvisible and kHighlighted. dwgOutFields files only the invisible bit, and dwgInFields keeps the highlight bit while reading the invisible one. The DXF group 284 shadow mode is swallowed next to 67, 430 and the other groups we drop. There is also nowhere to store a book-colour object id.

I'll extend the existing flag byte instead of adding separate bools. That adds kTemporaryInvisible, kNoCastShadows and kNoReceiveShadows. The shadow flags are negative so that a cleared byte means "casts and receives", which is the stated default. A kFiledFlags mask replaces the bare kInvisible in both DWG filer paths, so undo and copies carry the new bits but highlighting still stays display-only. I'll add a small setFlag helper so each setter doesn't repeat the bit-twiddling. The colour id gets its own member, written as a hard pointer after the plot style name. Under DXF it is not written; the format names book colours instead. Temporary invisibility must also feed subSetAttributes so that drawing hides the entity.

For setMaterial by name I'll walk the material dictionary and compare names without regard to case. It returns eNoDatabase without a database and eKeyNotFound for a missing dictionary or name, leaving the entity untouched. material() reads the name back from the owning dictionary.

Tests should check each DXF 284 mode from 0 to 3 on read and on write. They should check that an entity with default shadow settings writes no 284 group. They should cover a DWG-filer round trip of every new flag and of colorId, and that highlight survives dwgIn. Finally they should check the error codes and case-insensitive lookup of setMaterial by name.